When a shop is stored as the text of its last whole replacement, a large replacement currently needs several full copies of the document in memory. The row is built as a second copy, and the page cache is widened to the document's size to hold a third. Counting the lists afterwards reads the whole text into memory again. Replacing and counting should work for large documents without holding them whole more than once.

Today `countLists`, when `readShop` reports the text form, selects the whole `text` column from `document`, trims it and walks it with `json::Members` and `json::Elements`. That brings the full document into memory. On the write side, `Store::replace` binds the document as one blob in an INSERT. That makes SQLite build the row as its own copy. `CacheFor` also enlarges the page cache to roughly the document size, so the pages sit in memory too. These copies add up, and the count probably runs alongside the next replacement, which is already holding its own document. I want the count to stream the stored text and not take a full copy.

On the write side, I'll insert a `zeroblob` of the right size and fill it through incremental blob I/O. `CacheFor` then goes away, and pages spill to the journal through the ordinary cache. On the read side, I'll first check that the row exists. If it does, I'll open it with a read-only `Blob` and feed 64 KiB pieces into an incremental counter, `json::ArrayCounts`, which keeps its state across pieces. A piece can end inside a name, inside a string or right after a backslash, so the counter has to carry the escape and in-string state over. Names are decoded only when their array closes. If a name is repeated, the last array's count wins. Text that is not an object counts nothing, and empty arrays count zero. The test should feed the same text in pieces of 1, 2, 7 and full size, and check that every split gives identical counts.